A label sizes its height by the text screen's cell grid, so a label's line is never shorter than a text row. The same label therefore measures differently depending on how the screen is read. Label sizing should depend only on the font: a line as high as its font needs, in points.

Today `Label::sizeThatFits` takes the line height as `std::max(font_.pointSize * 1.25, kCellHeight)`. A small font is pushed up to a full text cell, which ties layout to the text grid. That grid is the same coupling the alert and caption code around this file are moving away from. The fix is to drop the floor and use the font size times a spacing factor. I'll keep the 1.25 but give it a name in an anonymous namespace, so the intent is explicit. Once that is done, this file no longer needs the `TextRenderer` header, so its include goes.

The rest of `sizeThatFits`, including the single-line, no-width and breaks checks, stays as it is. Labels whose font is larger than the cell height already measured this way, so only small fonts change. Layouts and pictures that rely on the old minimum probably need a look. A test should check that a small-font label's fitted height is the point size times 1.25 per line, with no cell floor.